The function that repeats a tile to fill an image can only produce 32-bit RGB images. The command-line renderer now wants screen-sized wallpapers in its own 24-bit RGB layout. Converting a large result afterwards costs time and memory. RepeatTile should be able to fill directly in 24-bit RGB as well as 32-bit RGB, and it should reject any other format.

At present RepeatTile converts the tile to Format_RGB32 and allocates the result in Format_RGB32. It walks every output row, casts the scanlines to QRgb, and copies the tile row across in tileWidth chunks using sizeof(QRgb) strides. The renderer's images are three bytes per pixel, and the writer views them as Format_RGB888. A caller wanting a repeated wallpaper would therefore get a 32-bit image and have to convert it, which doubles the memory for something up to kMaxRepeatSide on a side. I will add a format parameter and accept only Format_RGB32 and Format_RGB888, returning a null image for anything else rather than silently guessing. I will work on uchar scanlines with a byte stride of 4 or 3 per pixel. QImage pads each scanline, so I have to index rows through scanLine and never assume a contiguous buffer. I will also check that the converted source is not null, since a conversion can fail.

While I am in the loop, rows at or below tileHeight are simply copies of the row tileHeight above. One memcpy of width pixels replaces the per-tile chunking there. Only the first tile row is built piecewise, and partial tiles at the right edge still use the min(tileWidth, width - x) clamp. Existing callers need the format argument, probably Format_RGB32 to keep their behaviour. Tests should check both formats pixel for pixel against tile(x mod w, y mod h), including widths and heights that are not multiples of the tile. They should also check that an unsupported format, a null tile, and out-of-range sizes all give a null result.